The configuration dialog opens at a fixed 620×600 size, whatever the font. The prize table and the number-segment grid can end up cut off or behind scroll bars, even though both are small and meant to be seen whole. The dialog should open large enough to show every prize row and the full segment grid without scrolling. It should still open at least as wide as it does now.

Right now the constructor fills Profits_ with one row per prize, each row set to the font height plus 6. It then ends with resize(620, 600). Neither the profits table nor Segments_ tells the layout how much room it needs. The layout treats them as ordinary scroll areas, so with a larger font or a long grid the fixed 600 pixels is too little, and scroll bars show up. LayoutSegments already works out rows, cols and a cell size and applies column widths, but it never feeds them back into a minimum size.

The fix is to give both tables real size constraints and then size the dialog from sizeHint. For Profits_, I fix the height to the header's hint plus (MainCount + 1) rows at rowHeight(0), plus the frame. In LayoutSegments, Segments_ gets a minimum height of rows × cell plus the frame. It also gets a minimum width of cols × max(cell, 26), capped at 26 × 23, so a very wide grid cannot force a huge dialog. That sets are re-applied every time the matrix column spin changes. The constructor then resizes to sizeHint().expandedTo(QSize(620, 0)), which keeps the old width as a floor. A test should check that after construction neither table shows a vertical scroll bar, and that the dialog is at least 620 wide.